The ideas board can go back to old figures after the user acts. If a quiet background refresh is still out when a vote or a delete finishes, its answer lands afterwards and overwrites the newer state. A voted idea shows its old counts again, and a deleted idea can reappear. An answer from a read asked before a write ended should never replace what the write left. The board's loading, failure and "could not be refreshed" behaviour should stay as users see it today, and it should follow the same rules the other screens with quiet refreshes use.

Today HubScreen tracks its read state in five loose members: m_ideas as an optional list, m_error, m_loading, m_stale and an integer m_generation. _load and refreshQuietly each bump m_generation, and doLoad and doRefresh drop an answer whose generation is no longer current. Only reads bump the counter, though. doVote and doDelete never touch it, so a quiet read that was asked before a write went out is still "current" when it comes back.

That is the race. Say a quiet refresh starts and a vote finishes before it answers. The vote applies the back end's figures through replaceIdea. Then the read arrives with the same card ids and the old counts. isVoting is false for that idea by now, so replaceIdea puts the old figures back. A delete is worse. The late read still lists the removed idea, so sameCards fails, the list is replaced wholesale and showCards rebuilds the deleted card. The fix is to make any write that has ended outdate a quiet read that is still out.

Instead of adding one more counter bump to the loose flags, I move the board onto the shared load-state type that the other screens with quiet refreshes use (they use m_list and m_accounts). Its begin and beginQuiet calls hand out generations, isCurrent checks them, and succeed and fail settle the read. lastValue keeps the last good list through a failed quiet read, and isStale and isLoading replace the hand-kept booleans. ideas(), error(), loading() and showsStale() become views onto it, and render passes the whole state to m_body->show instead of working out showPhase's arguments. A small outdateQuietReads calls beginQuiet, but only when no spinner load is running. Per its comment, a load with the spinner builds every card anew, and re-beginning would turn a loud load into a quiet one. Both doVote and doDelete call it as soon as their write has ended. In doDelete I move the early return for a write that is not done to after this call, because even a failed or unclear delete makes an earlier read unreliable.

doRefresh needs care to keep what users see. When the read fails and a board is held, fail keeps the last value and marks it stale. When a failure is already on screen, I leave it as it reads and don't re-fail. When the ids match, I call succeed with the list already shown so the stale mark clears, render, and only then apply the fresh figures per card while skipping ideas still voting. showCards, replaceIdea and doVote read through lastValue, so replaceIdea and doDelete's removeIf still edit the held list in place.

render now hides the stale line based on isStale plus a non-empty list, and it dereferences lastValue for that. That relies on isStale only being true while a value is kept, and the type's contract there needs a look. The header also needs the new include and the removed members.

Tests should pin these cases. A quiet refresh answering after a vote has ended must leave the vote's figures on the card. A quiet refresh answering after a delete must not bring the card back. A failed quiet refresh over a board shows the stale line and keeps the cards. A failed quiet refresh over an error keeps the error. A successful same-id refresh clears the stale line. A loud load in flight is not downgraded by a write ending.